The helper that lets an X11 test start a second process holding a hotkey combination only exists inside the X11 hotkey test. Other X server tests should be able to reuse it, so that "combination already taken by another program" scenarios are not tied to one test file.

Today TestX11HotKey carries everything itself. It has a file-local holdHotKey function that answers to a "--hold" argument. That function grabs the combination through X11HotKeyGrab, prints "held" or "refused", and prints "pressed" on each press until its stdin closes. The test also has a Holder struct and a startHolder method that relaunch the test binary under the desktop's environment with QT_QPA_PLATFORM set to xcb. The holder branch probably sits in that test's own main, so no other X11 test binary could act as a holder. I'm moving the logic into a HotKeyHolder class and putting the branch point inside runX11Test. That way every test built on the template gets it for free, and nobody copies a main.

The check has to run before VirtualDesktop is created and before prepareX11Test. The child already lives on the parent's display and must not start its own Xvfb. HotKeyHolder::isHolderInvocation and runHolder need to take argc/argv exactly as holdHotKey did. The constructor will take the desktop and a ParsedShortcut, and readLine keeps its behaviour. combinationHeldElsewhereIsRefused should still see "held" from the child and zero presses locally.